The test server sometimes answers a REQUEST_LOGOUT_L twice. This happens when a script step waits for that request, answers it itself, and then switches the session into serving mode. The logout must be answered exactly once, so tests that check the reply sequence stay deterministic.

In readRequests, each decoded message is turned into a text line and handed to record if record is set. It is then pushed onto requests under the mutex, and changed is notified. Only after that does the loop check session.serving and the message name to decide whether to send a LOGOUT_BI event. Once the notify fires, a waiting script step can see the logout, send its own reply, and set serving to true. The reader thread then reads the new serving value and sends a second LOGOUT_BI. The cause is that the decision is made after the request becomes visible to other threads.

The fix is to capture the decision in a local before record and the publish, and use that local afterwards. That is better than holding the mutex across the send, which would block waiters during socket I/O. It also beats adding per-request "already answered" bookkeeping. The other case works as it should: if serving was already true on arrival, the server still answers. I should check that serving is written or read in a thread-safe way; it is probably set under the mutex or atomic, which still needs a look. A test should have a script answer a logout and then enable serving, and assert that exactly one LOGOUT_BI is received.